On the virtual machines we run on, the solver's large working arrays are slow to fault in when they are first touched. These are the permuted lower triangle, the supernodal solve's products workspace, CHOLMOD's factor and workspaces, and the large zeroed blocks taken straight from the system. We ask for huge pages for all of them, and a fresh huge page there costs far more to fault in than the small pages it holds, up to several seconds per gigabyte. We want these allocations to stop asking for huge pages and to use ordinary small pages everywhere, so that first-touch costs stay low.

In the supernodal solver, `hugeArray<T>` gives out uninitialised arrays. Below `kHugeArrayBytes` (8 MB) it calls `malloc`. At or above that size it rounds the byte count up to a 2 MB multiple, takes the block from `aligned_alloc` on 2 MB boundaries and calls `madvise(MADV_HUGEPAGE)` on it. `permuteLower` uses it for `b.row` and `b.value`, and `solve` uses it for `m.products` when the workspace has to grow. The huge-page advice was there to cut page faults and TLB misses. On our VMs, though, faulting in a fresh huge page, zeroing it whole, costs far more than the 512 small pages it stands for. The advice ends up slowing down exactly the large systems it was meant to help.

I considered raising the threshold or keeping the 2 MB alignment without the advice. Neither is worth it. Once there is no `madvise`, the alignment and rounding do nothing, and the size split only matters because of the advice. So I am replacing the helper with `heapArray<T>`, which always calls `malloc(max(count,1) * sizeof(T))`. That drops the `sys/mman.h` include and the `kHugeArrayBytes` constant. The name changes too, because "huge" would now be misleading. The comment should say why the advice is left out, so nobody puts it back to chase TLB misses.

On edge cases: the old overflow guard subtracted the page size from the limit to leave room for rounding. With no rounding, the check can simply be `count > SIZE_MAX / sizeof(T)`. A zero count still asks for at least one element, so `malloc` never sees zero and a null return always means failure, which throws `bad_alloc`. The arrays stay uninitialised and are freed through `FreeDeleter`, so callers need no changes. Memory from `malloc` on glibc is `free`-compatible, as `aligned_alloc` memory was.

The same reasoning applies elsewhere. The CHOLMOD wrapper installs `blockMalloc`, `blockCalloc` and `blockRealloc` into `SuiteSparse_config` for blocks of 8 MB and up. I am removing those, along with `useBlockAllocator` and its calls in `CholmodDirect::Impl` and `NodeOrderingTask`, so CHOLMOD goes back to the standard allocator. `allocateLargeBlock` keeps its `mmap` and the 2 MB rounding, since `releaseLargeBlock` has to unmap the same length. It just drops the advice, and I am renaming its constant to `kGranule`. The header comment for `kLargeBlockBytes` should say small pages.

Tests should check that `permuteLower` and `solve` give the same results as before on small and large systems. That includes a products workspace that grows from one call to the next and a system with no entries, which exercises the `max(count,1)` path. The CHOLMOD-backed factorisation should still succeed now that its allocator is back to the default. Timing is worth measuring on the VMs, but I would not assert on it.